Reading a long song's magnitudes, especially a multi-hour WAV, spends far too much time moving memory rather than decoding. Each small piece of sound given to a span's sampler can force that span's stored values to be copied again, and joining all the spans into the song's result grows one large buffer step by step. The aim is that reading a song costs time roughly in line with its length, with the values coming out exactly as they do now, for both parallel and single reading.

Today `SpanSampler::Add` reserves `magnitudes.size() + count / kBlockValues + 1` on every call that gets past the partial block, before it walks the whole blocks. That reserve is exact, so each piece asks for just enough room, and a vector given an exact reserve does not grow geometrically. With many small pieces per span, every call can reallocate and copy everything gathered so far, which makes filling a span quadratic in its length. The decoders probably hand over pieces about the size of a packet, so this happens on every packet. Then the join in `readMagnitudesInParallel` appends every span's values into `result.values` with no reserve at all, and for a two-hour song that buffer holds megabytes.

I will drop the reserve from `Add` and leave a comment saying why, so that nobody puts it back. On its own the vector then grows geometrically. The caller knows more than `Add` does, so I will reserve there: when the sink sees `offset == 0` it resets the span and reserves `request.spanFrames * kReadChannels / kBlockValues + 1` values once. That is one span's full share of blocks plus the partial one. The last span is probably shorter, so a little room goes unused, which costs nothing much. Before the join I add up each span's `values.size() + 1` and reserve `result.values` once. The extra one per span is a cheap margin for anything the join adds at each seam. Spans past the first unread or empty one are counted as well, which only over-reserves.

None of this changes the values that come out, so a test should check that parallel reading still gives exactly the same magnitudes as `readMagnitudes`, including across span joins and for a partial last span. It should also cover pieces smaller than a block, and pieces that straddle a block boundary.